In the SVG plot that GPlot produces, every recorded key click gets both a vertical green line across the plot and its key name printed underneath. When clicks come close together in time, these names are drawn on top of one another and the row of labels turns into an unreadable smear. Each click should still show its line, but names should only be printed where there is room for them, so the labels that remain stay legible. The surrounding formatting also wants tidying.

Right now the loop over keys_ in GPlot::svg works out the x position for each key index. It then emits a line from kTop to kTop + kHeight, and a text element centred at that x, 30 units below the plot, holding sim::key_name(code). Nothing checks how close one label is to the previous one. Bursts of clicks a few samples apart therefore give text elements with nearly the same x, and with middle anchoring they overlap completely.

I plan to keep every line, because each click is real data and the line costs no space. Labels become conditional. I'll track the x of the last label actually drawn, starting at a very negative value so the first key always gets one. A label is skipped when the new px is less than 36 units past it. I measure from the last label drawn, not from the previous key, so a dense run still gets a label about every 36 units and not none at all. I considered shrinking or staggering the text, but skipping is simpler and keeps the output predictable. The threshold is a rough guess at the width of a short key name. Long names could still touch, which I accept for now. This assumes keys_ iterates in increasing index order, which its use as an ordered map suggests. It probably is, but I should confirm.

I'll also reflow the escape helper's one-line if/else chain and the long string concatenations so they wrap consistently. Behaviour there is unchanged. A test should feed keys at close indices and check two things: every key still yields a line, and only labels at least 36 units apart produce text. The first key must always be labelled.